A few spots in this file break the project's formatting conventions. There is a doubled blank line after the anonymous namespace opens, and the thermal Hessian assignment in diagonal_hessian runs past the line-length limit. This code should match the formatter's output so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

In diagonal_hessian, each interval t fills q at the thermal output's index with 2·c2·pb²·d divided by the cost scale. That statement sits on one long line, past the width used elsewhere, and the anonymous namespace opens with an extra blank line before the ProgrammeSink comment. Neighbouring files have the same kind of drift in over-long ternaries, string concatenations and loop bodies, so this looks like a tree-wide formatter pass rather than a local fix.

The fix is to break the assignment after the equals sign, put the expression on a continuation line, and drop the stray blank line. I keep the arithmetic and operator order exactly as they are, so the floating-point result is bit-identical, and I don't reorder or hoist anything even though pb*pb could be factored out. No test is needed beyond the existing ones passing unchanged and the formatter's check reporting nothing for this file.